Opening a tracker module (a MOD file) as music fails today with a "cannot open sound" error, because music has no module player. Scripts that ship module soundtracks cannot use them at all. Modules should open and play like other music, and stop and change volume the same way. The module position query should report the real song position or row instead of always 0. Playing a "subsong" of a module should jump to that song position.

Right now cmdOpenMusic opens the stream and, as soon as it sees kStreamModule, returns ERR_OPENSOUND2 with a comment saying the build has no tracker player. ModulePosition ignores its row argument. It answers -1 for anything that is not a module stream and 0 for every module, which never happens in practice since modules cannot open. With the player now on the music object (m->module, built from moduleBytes), the fix is to stop refusing modules. After LinkNewMusic I call LoadMusicModule. If that fails I have to DestroyMusic the half-linked object before returning its error, or it leaks into the music list.

ModulePosition then asks the player through ModulePositionOf, using kModuleGetRow or kModuleGetSongPosition depending on row. It keys on m->module instead of the stream format and clamps a negative answer to 0. The stream-side start, stop, done, volume and channel functions already send modules to their module counterparts, so playback itself needs nothing more in this file.

For cmdPlaySubsong, the stream path treats subsongs as 1-based and replaces the stream. That makes no sense for a module, whose natural "subsongs" are its song positions. So for modules I accept a 0-based position below songLength, else ERR_WRONGUSAGE. I set the position through kModuleSetPosition, which applies at the next render, and only call Start if the music is not already playing. The scriptFed and stream-subsong checks stay for non-modules.

Tests should pin down three things: opening a valid module succeeds; a bad module frees the object and returns the loader's error; and subsong bounds are enforced at 0 and at songLength.